Searching "New Delhi India" picks Delhi, not New Delhi. Delhi lists "New Delhi" among its alternate names, and it is far more populous, so it wins the population tie-break. A place whose own name matches the text should normally beat a larger place that only carries that text as an alternate name. A truly dominant place should still win, so "Bombay" keeps resolving to Mumbai and not to a small village called Bombay.

Today Rank orders candidates by score, then distance, then match quality. Raw population decides the rest. The index key records a place and a name start, but a candidate does not know whether the matched key was the place's own name or an alternate. So Delhi, 34 times larger, ties with New Delhi on every earlier criterion and wins on size. I could break ties on own-name first, but then "Bombay" would go to the village and not to Mumbai. Instead I weight population: a candidate found by its own name counts kOwnNameWeight (100) times its size. I compute that in uint64_t so the product cannot overflow.

This needs an own-name bit in the key record, probably set by the index builder. NameStart must then mask that bit out, and OwnName reads it. In Collect, only whole-name matches can count as own. When the same place is reached by several keys of equal match, an own hit must upgrade the candidate. NearMisses should carry the flag too. The enum comments should say "likeliest" rather than "most populous".

For the test, I add New Delhi rows to the excerpt, which moves the row count from 30 to 32. "New Delhi India" should be Ambiguous, with New Delhi, Delhi first, ahead of the Delhi row described as New Delhi (Delhi).